People who put the vantix server behind an HAProxy load balancer have no reference configuration to start from. The installed package should ship an example HAProxy config in the documentation area, and the package install test should confirm that the file actually lands there.

The package test installs into a scratch root. It then checks a fixed list of paths under root + "/usr/", asserting that each one is a regular file. That list covers the BMP assets under share/vantix, the hicolor icons, and the sysusers.d entry for vantix-server. Nothing in it is documentation. Once the install rules start shipping an example HAProxy configuration, this test is the natural place to pin it down, because a missing install rule would otherwise go unnoticed. I'll place it under share/doc/vantix/examples, which follows the usual docdir convention, rather than next to the runtime assets in share/vantix. It is reference material and not something the program reads.

The example file itself and its install rule live elsewhere, and I still need to check that the install target puts it at exactly that path. The test only needs one more entry in the existing list. The is_regular_file assertion already rejects a directory or a missing path, and the streamed file name shows which entry failed.